Search results are hard to see in the editor. Today the only highlight the editor view can show is the selection, so a find-all or incremental search cannot show every match on screen at once. The view should be able to paint any number of text ranges, such as a search's matches, on a background of their own. That background must read well on both light and dark themes. Marked text should keep its syntax colours, and the selection should still be drawn over it.

The widget header holds the engine, the key strokes and the paint helpers, and the only overlay it paints is the selection, through PaintSelection. I don't want the widget to own a copy of the matches, because that copy goes stale the moment the text changes. So I'll give it a callback instead: a std::function that takes the first and last line in view and returns the ranges starting there. PaintView calls it once per paint. SetMarks stores the callback and updates the viewport. An empty callback means nothing is marked. Marks are painted before the selection so the selection stays on top. The line painter needs a mark background in TSynPaintStyle and a PaintMark that shares its code with PaintSelection but forces no foreground colour. Tokens must not paint their own backgrounds there either, so the existing "!forcedColor" test becomes an overBackground flag.

For the geometry I'll factor out a CoverOnRow that turns a range into a left and right x on one wrapped row, returning nothing when the range misses the row. Edge cases: ranges that span several lines, clipping to the row's [from, to), and a covered line break, which shows as one blank after the line's last row. The "ranges that start on the lines in view" contract probably misses a range that begins above the view and ends inside it, so the caller needs a look. Tests should cover a match inside one row, a match split across wrapped rows, a match ending in a line break, an empty source, and selection painted over a mark.